The new `appraise` and `flip` commands need to give their results as JSON when JSON output is asked for, the way estimate, compare and buy already do. Today there is no JSON form for a bulk appraisal or for flip figures, so scripts cannot read them. Each appraised name should carry its rank, its score or its error. Flip output should carry the purchase price, value, ROI, profit, listing price and breakeven months.

The JSON output header declares one record builder per command result. A score's record is built only inside `valuation`, which adds a `breakdown` object keyed from `score.breakdown()`. An appraisal row needs the plain score fields without that breakdown, and a long bulk list would grow a lot if every row carried it. So I split out `domain_score`, which gives domain, total_score, estimated_value_usd, investment_rating and the five sub-scores. `valuation` then builds on it and adds `breakdown`, so its output keeps the same fields. I declare `domain_score` in the header because the appraise command probably uses it on its own.

`appraisal_result` takes the rank from the caller. The 1-based position in the sorted list belongs to the command, not to the result. A name that could not be scored gets `score` set to null, not an empty object, and its `error` string. For a scored name the `error` string is empty. `flip_analysis` takes the domain separately, because the flip figures themselves do not name it. The header now needs `<cstddef>` for `std::size_t`, plus the bulk_appraisal and flipper headers. I also move the `<vector>` include up with the other standard includes. A test should check that `valuation` still includes `breakdown` and `domain_score` does not. It should check that a failed appraisal gives a null `score` with its error, that rank comes out exactly as passed, and that every flip field name is present.